Two test sources each carry their own copy of the same helper that protects a file from writing: for root it sets the immutable flag, for everyone else it removes write permission. The copies should be merged into the shared test support header, so both tests behave the same and only one version needs maintaining.

The shared support header already has Merkmal, which toggles an inode flag, and Unveränderlich on top of it, which toggles FS_IMMUTABLE_FL. Two tests, the journal test and the locked-save test in namespace gesperrt, each define their own Schützen that opens the file and does FS_IOC_GETFLAGS and FS_IOC_SETFLAGS by hand. That repeats what Unveränderlich does. I'll add an inline Schützen to the header next to Unveränderlich. When geteuid() is not 0 it chmods the file to 0444 or back to 0644, because root writes even without write permission. Otherwise it calls Unveränderlich. The header then needs sys/stat.h for chmod.

In both tests I drop the local copy and include support/Dateihilfen.h. In the locked-save test, linux/fs.h and sys/ioctl.h are no longer used, so they can go. Probably the journal test's extra includes should get a look too.

Unveränderlich still needs a check against the old local code. It should have the same failure behaviour, where a failed open or ioctl returns false, and it should clear only the immutable bit.

A test should pin down that a protected file refuses a write and that lifting the protection restores 0644 or the cleared flag. Running it both as root and as a normal user would cover both paths.